The WriteBlock check (the HDLC frame check sequence) is always computed byte by byte with the plain table, even when Crc16Update has picked a much faster routine or one is forced through FLASHERY_CRC16_PATH. This makes it a bottleneck on large blocks. Building a section check value has a similar cost: every block has to be fed through the section builder's bytes again, even when the caller already holds that block's CRC from zero. Both values must stay exactly as they are. Only data that crosses a 96 MiB piece boundary should need to be read again.

Today HdlcCheckBits starts a register at 0xFFFF and runs the Crc16Tables().hdlc table over the first bitCount/8 bytes, one at a time. It then shifts in the bitCount%8 leftover bits with 0x8408, and the header says the result is complemented. Crc16Update, by contrast, goes through the dispatcher to Table, Slice16, Clmul or VClmul. So the reflected CRC never benefits from the faster routines. SectionCheckBuilder::Add takes raw bytes, and each time a piece reaches kSectionChunkBytes it folds reg_ into sum_. A caller that has already run Crc16Update(block, n, 0) has no way to hand that value over.

For the HDLC side, I'm splitting the byte loop out into HdlcUpdateTable. It takes a 16-bit state and applies no final complement, and it becomes the reference, the same way Crc16UpdateTable is for the register CRC. The dispatch code gets a twin table of reflected routines and an HdlcUpdateOn that falls back to Slice16 for unsupported paths, exactly as Crc16UpdateOn does. HdlcCheckBits then calls HdlcUpdateOn(ActiveCrc16Path(), ...). I'm keeping one path selector rather than adding a separate dispatch for HDLC, so forcing a path or setting the environment variable drives both CRCs together. The trailing odd bits stay bit by bit, since there are at most seven of them.

For sections, I rely on linearity. The register after data from init equals the register from zero, XOR the register that init alone leaves after the same number of zero bytes. Running the table over zero bytes would be linear in the length and would remove the saving. Instead I compute x^(8·(length−2)) mod 0x11021 by square-and-multiply, which takes logarithmic time. A small carry-less MulMod builds the product up to bit 30 and then reduces it. Init may have the register's upper half set. For lengths up to three, I just run the table over that many zero bytes from init. For longer lengths, only init's low 16 bits survive past the first two bytes. I multiply those by the power of x, then let the table take the final two zero bytes, which fill the upper half again.

AddBlock uses this combine only when the block fits inside the current piece. A zero length, or a length larger than kSectionChunkBytes minus inPiece_, falls back to Add, so the data pointer must still be valid. A block that ends exactly on the boundary takes the combine path. It then folds reg_ into sum_ and resets both the register and the piece count, matching what Add would do. bytes_ grows in either case.

Tests should pin several things. Every HDLC twin should equal HdlcUpdateTable over short lengths, with random states and unaligned starts. HdlcCheckBits under each forced path should match the reference on whole blocks and on a bit count with a remainder. Crc16Combine should equal the chained table result for lengths 0 through 4 and several longer lengths, including inits with the upper half set. Finally, section values built from blocks should equal the byte-fed value, including one block that straddles a piece boundary.